When the image export options dialog opens with a stored JPEG quality or resolution outside the number boxes' ranges, it shows the clamped value. Pressing OK then saves that clamped value back to the filter, even though the user never touched the box. A setting should only change when the user edits it.

Today ReadFromFilter puts image->JPEGQuality and std::max(1, image->Resolution) into the spin boxes. WriteToFilter always copies edResolution->value() back, and copies edJPEGQuality->value() whenever that box is enabled. A spin box clamps whatever it is given to its range. So an out-of-range stored value is displayed clamped and then quietly written back as the clamped number, just because the dialog was opened and confirmed.

My fix is to record what each box actually shows right after setting it, in two private members of the dialog class: FShownQuality and FShownResolution. On write, the filter is updated only if the value differs from what was shown. The max(1, …) guard becomes redundant because the box clamps anyway. I could widen the ranges instead, but that would display nonsense values.

One edge case: if the user edits a value and then sets it back to the shown number, it counts as unedited, which is fine. A test should store a resolution below the box minimum, open the dialog, accept, and check that the filter still holds the original value. It should also check that an edited value is written.